Today every other session in a database gets each posted event line queued, even sessions that never ask for events. Those queues grow without limit, as does the queue of a reader that stops reading. Memory should stay bounded, and only sessions that actually read events should collect them.

Right now TRegistry::Post walks every session of the database except the sender and appends the line to its Events deque. The only reaction to growth is reporting the attachment in longQueues whenever the size hits a multiple of LongQueue. That is only a liveness hint. Nothing ever drops lines, so a client that never calls TakeEvents keeps accumulating forever, and so does one that read once and stalled. I'll add a Listening flag on TSession, false by default. TakeEvents sets it on its first call, even when nothing is queued, and Post skips sessions where it is false. As a result, lines posted before a session's first TakeEvents are never delivered to it. For listeners I'll cap the queue at MaxQueue, defined as 64 times LongQueue, by popping the oldest line before pushing. That way the newest lines survive.

I could have relied on the liveness check to kill stalled readers. But a reader that is alive and slow would still grow without bound, so a hard cap is still needed. I also have to update the header comments so Post says it serves only listening sessions and mentions the cap. TakeEvents should say it turns listening on. Tests should pin down four things. A session that never took events gets nothing. After a first TakeEvents with an empty result, later posts do arrive. A queue at MaxQueue stays at that size and loses its oldest entry. The longQueues reporting still fires at multiples of LongQueue.